When the program is started with "-embedding" after a data folder, the data folder is forced back to the program folder. For an install its user cannot write to, that folder is the wrong library. The "-embedding" switch should simply drop the data folder override, so the default library applies.

Today CommandLine::Parse has two overloads. One takes an appDir and, on ArgumentClass::Embedding, sets automation and assigns request.dataDir = appDir. The other forwards GetAppDir(). So "-embedding" pins the library to the program folder. That is only the right library when the program folder is writable. Where the default data folder is chosen elsewhere, the pinned path bypasses that choice. The cleaner fix is to reset dataDir to empty on "-embedding". Leaving it empty means "no override", and the startup code that only calls SetDataDir when request.dataDir is set then falls back to the default. Parse no longer needs appDir at all, so I drop that overload and keep only the single-argument one.

Once the overload goes, the .cpp also loses its store/LibraryFiles.h include. The header comment should say that the override is dropped, not that the folder is set to appDir. In the test fixture, the appDir member goes and its helper calls the plain Parse. Two cases need new expectations. The case with "-embedding" after a data folder and the case with files plus "-embedding" should both expect std::nullopt for dataDir, with automation still true. A data folder given after "-EMBEDDING" must still win, and the tests should keep pinning that too.